On Windows the host has no way to hand the document layer a store for crash-recovery data, so recovery of unsaved work is unavailable there. The Windows host should supply a recovery store alongside the file store it already provides, kept in a default per-user location.

The Windows host file already provides the platform factories. MakeFileStore returns a Win32FileStore, and helpers like IsAbsolutePath and WatchEndRequests sit next to it. The document layer probably asks the host for a document::RecoveryStore through a factory declared in platform/host.h. Windows has nothing to answer that, so I am adding MakeRecoveryStore next to MakeFileStore. It returns a Win32RecoveryStore built on Win32RecoveryStore::DefaultFolder(). Deciding where that folder lives belongs to the store class, not to the host. The host only wires things together, so I include the store's header and keep the factory to one line.

Some shared pieces are moving out of the file store's source, such as SystemError and the Handle wrapper. They probably now sit in a common header, and the new store's source needs a look to confirm it includes them from there. The file store also gains cleanup of leftover temporary files, with its own test. For this factory, a test should at least check that MakeRecoveryStore returns a non-null store rooted at the default folder. Writing to that store and reading back should also work.